The layer has two helpers for building the parameter descriptions it sends with statements. The append helper's only job now is to be called right after the caller clears the list by hand, which duplicates the replacing helper. One way to build these descriptions is wanted, with the header comment saying what it does.

Today `scs_p_ParamInfoAppend` copies the existing `paramDescs`, adds one description per column, and can add the user's descriptions too. It returns `E_S1000` past 0xFFFF entries. In `StaticValues` it is only reached after freeing `paramDescs` and zeroing `paramDescCount`, so it appends to nothing. That is the same result `scs_p_ParamInfoKeyGroups` gives. The key-groups helper already replaces the descriptions with groups times n column descriptions plus the user's, in one allocation. So I call it with no columns, zero groups and `addUser` set. That drops the manual clearing and the append function, and I fold the general wording into the key-groups comment.

I need to check a few things. Any other caller of the append helper has to move over. The key-groups helper must handle a zero total the way the append did, which allocated at least one slot. It must also keep a bound equivalent to the 0xFFFF check on its 64-bit total. A test should bind static values with `needbind` set and confirm that `DRV_SetParamInfo` receives exactly the user's descriptions. It should also check that nothing left from an earlier statement is still in the list.